The agent pane tests for attaching photos, pasting images and taking the attachments screenshot read the conversation's pending attachments right after clicking attach, pasting or calling attachImages. If attachments are added asynchronously, these tests fail or capture an empty composer. The tests should wait until the attachment actually shows up before checking it or taking the screenshot.

Right now attachingPhotos, pastedImagesBecomeAttachments and screenshots check pendingAttachments() on the active conversation immediately after the triggering action. They then compare the size, name and mediaType, or call Screenshots::save. That only holds if the attachment is already in place when the action returns. Image loading probably happens off the calling path now, perhaps decoding or scaling done later and handed back through the event loop. That would explain why the lists can still be empty at that point.

I plan to put a QTRY_VERIFY on the list being non-empty before each existing check. That spins the event loop until the attachment lands or the timeout fails the test. The assertions that follow stay strict, for example the size still has to equal exactly 1. In attachingPhotos that keeps the check that notAnImage is rejected. A fixed qWait would be slower and still flaky. For the screenshot, waiting before setComposer and save means the image actually shows up in the picture.